The receiver's command-line parsing ends the process itself. A bad option, an unknown /TYPE format, a bad /NUMBER list, or an empty command line either calls FatalError or runs the help routine, and neither returns. Callers and tests therefore cannot see why parsing stopped unless they capture console output and the exit status. The receiver's parser should hand back either the parsed line or a description of the stop: a help page key, or an exact error message. The caller then decides what to print and how to exit. The sender and the shared parser are moving the same way.

Today ParseReceiverCommandLine returns a ReceiverCommandLine by value and ends the process on every failure path. TakeConventionalFlags is given ShowReceiverHelp and the version string, so it can print and exit. ParseArguments is given rules that carry ShowReceiverHelp. An empty name list without /LIST calls RunHelp with "?". A bad number list calls FatalError with list.problem. BackupType calls FatalError with "Unknown fileformat (…)." when the format is not found, is not writable, or has no openWriter. ReceiverDeviceOptions just takes .device from the parse, so it inherits all of these exits.

The shared layer is changing underneath this file. CommandLineRules loses its showHelp member. ParseArguments now returns Result<ParsedArguments> and reports a "?" as a help stop with its upper-cased key. The option store callbacks must return an Outcome. In the sender, TakeConventionalFlags now takes only the arguments and the version text and gives back an Outcome. So this file has to follow or it will not compile. StoreListen, StoreNumberList and StoreType become Outcome functions that return an empty Outcome, because none of them can fail. The rules lose ShowReceiverHelp and become {kReceiverOptions, false, 1}.

I could keep a thin wrapper that calls FatalError at the edge and leave the parser's signature alone. That would keep the receiver out of step with the sender and with the tests, which now compare HelpStop and ErrorStop values directly. So I return Result<ReceiverCommandLine> instead. Each stop travels upward: the flags Outcome via flags.stop(), the parse result via parsed.stop(), and the help case as HelpStop("?"). The number-list problem and the unknown format become ErrorStop with the same text as before. That keeps the message wording exactly the same, which matters because tests pin exact strings. BackupType becomes Result<FormatTag> and the caller unwraps it inside the typeGiven branch. ReceiverDeviceOptions becomes Result<MidiDeviceOptions> and forwards the stop. Its callers probably need a look, since they now get a Result.

The order of checks must not change, because different orders can give different stops. Conventional flags come first, then argument parsing (where "?" wins), then the empty-names help check, then the number list, then the type. A line with both a bad /NUMBER list and a bad /TYPE should still report the number problem. Once fatal_error.hpp is no longer used, its include goes. Line.number still reads numbers.front(). I am not changing how numbers is filled when no list is given, so that stays as it is.

Beyond this file, the receiver's main, or wherever ShowReceiverHelp used to be wired in, now has to turn a stop into output. It should print the help page for the key with status 0, or print "Error: " plus the message with status 2, as the old console behaviour did. I have not looked at that code yet. That is also where ShowReceiverHelp probably ends up, since the parser no longer refers to it.

Tests should pin each stop as a value, in the same style as the converter table. An empty argument list gives HelpStop("?"). A help word such as "?x" gives the upper-cased key. An unknown or non-writable /TYPE gives ErrorStop with the exact "Unknown fileformat (NAME)." text, using the upper-cased name. A bad /NUMBER list gives the list's own problem message. More than one name gives the illegal-parameter error. /LIST with no name parses successfully, and ReceiverDeviceOptions returns the device options for that case rather than a stop.